The dense-screen test for the clocks runs once per design as data rows, and every row also builds and grabs the launcher, so the launcher check repeats for each design. When a clock lands off the screen, the failure message only says which edge was crossed, with no window name and no position, so it is hard to tell which clock misbehaved or by how much. I want one run that checks every clock in turn. A placement failure should name the window and give its position and size.

Today onADenseScreen is data-driven: onADenseScreen_data adds one row per entry in AllDesigns, named by windowOf(design). Each row builds a fresh ProgramRig at 13:05:00, opens that one clock, checks devicePixelRatioF is 2.0, and checks placement against the screen's availableGeometry with up to three separate QVERIFY2 calls. Those messages are fixed strings like "starts off the screen". After that, every row goes on to build a LauncherWindow, show it and grab it. So the launcher check, which has nothing to do with the design, runs as many times as there are designs.

I'll drop the data function and loop over AllDesigns inside a single test run, sharing one ProgramRig. The three placement checks become one boolean, fits. It keeps the same rule: the window must start at or after the room's left and top, and it must end inside the room on any axis where its width or height is no larger than the room's. A window bigger than the screen only has to start at the edge. The QVERIFY2 message gives windowOf(design) plus x, y, width and height, so a failure names the clock and shows where it actually landed. That gives back the per-design identity the row names used to provide.

Because the rig is now shared, each clock needs unloading after its check through f.program.registry().unload(windowOf(design)). Otherwise open clocks pile up and the launcher later sees a different state than in the old per-row setup. I should confirm that unload is keyed by that name and really closes the window. The scale-factor skip still runs first, so the whole test still skips unless QT_SCALE_FACTOR is 2. The launcher check then runs exactly once, after the loop.